The split and join parameter checks only refuse a destination when a file already stands at the path the run will create. If a folder has that name, the check passes, and the job fails later when it tries to write there. Both checks should treat a folder in the way just as they treat an existing file. They should also word the problem line the same way the other front ends do. Then the windows, pcw and the tests agree on when a destination counts as taken.

Today CheckSplitParameters tests platform::FileExists on settings.folder + destName + ".001.pcw". CheckJoinParameters tests it on settings.folder + destName, but only for a non-empty, safe name. Both then append kDestExists followed by a path. A folder at either path does not count as an existing file, so it probably slips through, and the run fails at creation with the generic kCreateFailed message. That message talks about an existing file and is misleading here. The split check also hardcodes the ".001.pcw" suffix, duplicating knowledge of which path a run creates first.

The workflow layer is meant to hold the steps every front end shares. I route the decision through it instead of adding a folder test inline. FirstOutputPath gives the first part of a split, so the suffix lives in one place. OccupantOf tells None, File and Folder apart, and TakenLine builds the problem line, or returns empty when the path is free. The name editor's NameTakenText can then agree with the checks.

For split, the shown file stays settings.folder + destName, as before, while the probed path is the real first part. For join the probed and shown path are the same target. I keep the empty-name and IsSafeFileName guards in front of the join probe. kDestExists is no longer used here and goes away; its wording probably moves into TakenLine. The harness's PrepareSplit should use Attach and TakeSourceToSplit so tests fill jobs the way the windows do, still overriding the folder afterwards.

Tests should pin down the following. A folder named like the first split part makes CheckSplitParameters return false. A folder at the join target makes CheckJoinParameters return false. An existing file is still refused in both directions. A free destination still passes.